When generation is refused because no pilot log can be read, the title panel is set from the raw pilot log caption. For a path that names no file, such as an empty path or "C:\", it reads just "Pilot: " and not "No Pilot Chosen". The squadron update's allegiance refusal has the same fault. The title should name the pilot of the path when there is one, or say "No Pilot Chosen" when there is none, in every place that sets it. The tests should check those exact captions.

Right now Generate refuses a missing pilot log by setting q.face.title to PilotLogCaption of the path. UpdatePlayer does the same when the allegiance line does not match. PilotLogCaption only takes the file name and drops its last four characters, so "" or "C:\" gives a bare "Pilot: ". The helper that turns that bare result into "No Pilot Chosen" is PilotCaption, and it sits in the settings code. The refusal paths don't use it. The generation test in this file hides the bug because it compares the title against PilotLogCaption itself, so it checks the code against its own mistake.

I'll move PilotCaption next to PilotLogCaption in the pilot state code and have both refusal paths call it. The picker code can then use it too, since closing a picker should restore the pilot caption. I could copy the "Pilot: " check into each caller, but one shared helper keeps the rule in a single place.

In this test I'll stop calling any caption function and list the expected title for each path. "" and "C:\" should give "No Pilot Chosen", and "PilotLog\Nobody.log" should give "Pilot: Nobody". A literal expectation catches a regression that a computed one would copy. The test no longer needs the pilot_state include, so I'll drop it. The loop still checks that no watched file changes and that Mission.mis is not written. The squadron update test should also get a "C:\" case that expects "No Pilot Chosen", and then restore the Joe Foss path.